When a year-end closing is killed halfway and the next start completes it, the school never gets the closing's report. The note of what that report needs is only written after a run succeeds. It should be written before the closing changes anything, so an interrupted closing still ends with its report.

Today the host builds the report note from the engine's state only after the run has succeeded, through `informeDebidoDe`. Because the run has already taken leavers and students without a destination out of their sections, that function puts them back first. A run that dies midway never reaches that point, so no note exists. The closing that the next start finishes then has nothing to report from. Writing the note earlier is the fix. But the wizard's decisions live only in the engine's `EstadoMotor`, so the engine itself has to call out at the right moment. That moment is under the closing's lock, after every check has passed and before the first change.

I give the engine a `std::function` hook taking the state, set by the wizard from a host-registered slot, `AnotarAntesDelCierre`. The engine calls it in `TransferirDatos` just before the work starts. If the hook throws an `ncc::Error`, the closing is refused with a critical message and nothing touched. That matters because a closing that cannot record its note must not go ahead. If the hook is empty, nothing happens.

On the host side, `anotarInformeAntesDelCierre` writes the note. Since the state is now taken before the run, putting students back into their sections is no longer needed. The old post-success call to `informeDebidoDe` probably has to go, and that still needs a look. Tests should pin three things: the hook runs once, before any change; a throw leaves the databases untouched and the closing refused; a note exists even when the run fails partway.